Several tests build text with embedded NUL characters by passing a hand-counted length to the string constructor. The counts are wrong: most take in the literal's terminating NUL, and one reads past the end of its literal. The test text should hold exactly the characters written.

The tests mix NUL bytes into their documents by constructing a std::string or std::u16string from a literal plus an explicit length, since a plain literal would stop at the first NUL. Counting the literals shows every length is off. u"NUL\0 byte\0\0" has 11 characters but is built with 12. "NUL\0 and on\n" has 12 but is built with 13. The needle text in the search test has 21 but is built with 22. "before\0after the NUL\n" has 21 but is built with 22. Each of these silently appends the terminator as one more NUL. "a NUL\0 inside, and two\0\0 more" is worse: it has 29 characters, but 32 are taken, which reads past the array.

Recounting by hand would only invite the same mistake again. So I'll switch to the s and u16string suffix literals. Their length comes from the literal itself and keeps inner NULs. That needs using namespace std::string_literals in each test file's anonymous namespace. Other tests that build NUL text the same way probably need the same check. The expectations should stay valid, since the NULs each test means to include are still there. Tests that compare positions or counts against this text, though, need a look in case they depended on the stray extra NULs.